Binding a numeric table value for a statement does more work than it needs to. Each integer or double member goes through a throwaway bind value and the general coercion path before it reaches the statement. This runs for every numeric column of every row written or looked up, so it shows up on the hot path. I want numeric members bound with less overhead and exactly the same results as today, for every column type: integer, 64-bit, time, double, text and bytes.

Today `ASBindRefInto` handles text and byte values by pointing `out.ref` at the member's bytes. Numbers take a detour. It builds a local `ASBindValue`, sets its kind to Real or Integer from `v.Type()`, fills `d` or `i`, and hands it to `ASCoerceInto` with `borrow` false. `ASCoerceInto` copies `i` and `d` and then finds the value is numeric. It converts to Integer for `AS_INT`, `AS_INT64` and `AS_TIME`, to Real for `AS_DOUBLE`, and otherwise to owned text or blob through `setOwned` and `std::to_string`. The temporary bind value is built and destroyed on every numeric bind. `ASBindValue` probably owns storage for text, so that is not free. None of the general path is needed, because the numeric branch never reads `borrow` or anything beyond kind, `i` and `d`.

I'll lift that numeric branch into a small helper in the anonymous namespace. It takes the integer, the double, whether the value is real, and the target type. `ASCoerceInto` calls it for Integer and Real inputs, so that function behaves exactly as before. `ASBindRefInto` calls it directly with `v.AsInt64()` or `v.AsDouble()`, and `ASWrapInto` still runs afterwards. I'd rather not give `ASCoerceInto` a separate numeric overload or inline the branch twice. One helper keeps the conversion rules in a single place.

One edge case is the unused half of the pair. The helper gets 0 for the field that doesn't apply, while the temporary used to carry whatever `ASBindValue` defaults to. Only the side matching the output kind is meaningful, so this should not matter. Still, I want to confirm nothing downstream reads the other field. Conversions stay as they are: real to integer truncates through the cast, and integer to double widens. Text and blob columns get the `std::to_string` form, so a double still renders with its fixed six decimals.

Tests should pin the binding of integer and double members into each column type. That means integer into a double column gives Real and double into an int or time column gives a truncated Integer. Either one into a string column should give Text, and into a bytes column Blob, each with the same text as before. Direct calls to `ASCoerceInto` with numeric inputs should behave the same, whatever `borrow` is.